When the settings cannot be written, for example because the folder is not writable or the disk is full, the program says nothing. The person's chosen folders, game mode and output format then silently vanish at the next start. The person should be told where saving failed and what that means for their choices.

Today SettingsSave returns void and ignores whatever store.write reports for each of the seven values: the five paths, the game mode as NumberText, and the format. A failure is lost at this layer, so nothing above it can warn anyone. I'll make SettingsSave return bool and AND each write's result into a running flag. I won't stop at the first failure, because a partial refusal should still store whatever it can. The header comment and the tests should say that explicitly, with a test that a refusing store still sees every key written in order.

The message needs one wording the UI can show after OK in each dialog and on exit. So I'm adding a small function that builds it from the store's location text and names what is at risk. frmMain's saveSettings will probably route through a helper that shows it. Tests should pin the exact text, and check a registry key that refuses writes.